The bitmap editor's "Font" page for symbol fonts should list the same "Sonstige Fonts" that the floor-text page already offers. Otherwise users cannot render symbols from those extra fonts into a bitmap, even though the rest of the program knows about them.

Today TBitmapActions creates the TBitmap_Dialog, hides it, and gives it no knowledge of the floor-text page. The dialog now carries its source pages as PageControl1, and those pages can take a callback, OtherFontNames, that returns extra font names. The list of "other fonts" lives in TFloorTextPage's LBFont2 list widget, and the context may supply that page as FloorPage. I'd rather not copy the names once at construction, because the user can add or remove fonts on the floor page after the actions are built. So I install a lambda that reads LBFont2's items each time it is called.

There are edge cases to guard. If the context has no floor page, I leave the callback unset. If LBFont2 is null, the loop yields an empty list. The lambda captures a raw page pointer, so the page probably has to outlive the dialog, and that still needs a look. I also need the sourcepages.h and QListWidget includes. A test should pin down that names added to LBFont2 later appear on the Font page.